The declaration emitter, which writes the headers and sources for tagged types, containers, integers and strings, is hard to read and easy to break. Where each piece lands in a file is set by bare numbers such as 1, 2, 10, 11, 12, 13 and 99999999, with no stated meaning. Each C line is built from many small appends, so the line it produces is hard to see in the code. I want placement to read as named positions and each line to read as the text it becomes. The generated files must stay byte-for-byte the same, as the other emitters are moving the same way.

Today every `filepart` call in this emitter passes a bare integer as its ordering slot. 1 is the header guard's opening, 99999999 its closing, 2 the includes of the integer and string sources, 10 the type declarations and field includes, 11 the tag structs, 12 the union or a container's chunk struct, and 13 the function-pointer typedefs. Nothing ties these numbers to the same meanings in other emitters, and a typo puts a part in the wrong place without any error. Lines are also built in pieces: `e.l("")` opens a line, then `emitCType`, `emitFieldName`, `emitTagName` and `e.c` fill it. That hides what a member line or typedef really looks like.

I plan to take the slots from one shared header of named constants. The other emitters are moving to that header too, for the GC tables and the TLV encoders and decoders. A container's chunk struct sits where a tagged type's union sits, so I give it a local alias of the union slot and keep its ordering without a new shared slot. For text, I switch to templated lines with `$name$` placeholders, built from the string getters (`getTypeType`, `getTypeTypeForEntity`, `getFieldName`, `getTagName`) in place of the streaming emitters. Where there are several fixed lines, I use an indented raw-string block. I could have kept the streaming calls and only named the slots, but then the output shape would still be hidden, and this file would drift from the style of the others.

`includeLine` becomes a small helper that emits an include line. `emitGuard` is generalised to take a file base and a macro name. That lets the integer header use it with base "00PrimInt" and macro "PRIMINT", replacing its hand-written guard. The string header still only gets its closing `#endif`, because its fixed text leaves the guard open. `emitFieldInclude` routes its three branches through one lambda, so the file, slot and header are written once.

Byte-identical output is the main risk. A template like "$type$next;" is only right if `getTypeType` returns exactly what `emitCType` streamed, including any trailing space or "*". I should check that for primitive ints, strings and user types. The same applies to `getTypeTypeForEntity` against `emitCTypeForEntity`, and to the typedef, where "typedef " is now followed directly by the result type. The chunk struct's "int chunk_num;" line carries trailing blanks that must survive, so I say so in a comment. I also need to confirm that the block helper strips the raw string's common indentation and its leading and trailing newlines, and that it honours the current `e.indent` level inside the container struct. Otherwise the `next` and `prev` members shift. The filepart sub-keys stay exactly as they were, since deduplication across types depends on them, for example "include int" and the "include files.h" special case.

The shared slot constants have to keep the ordering the old numbers gave. The guard head must come before the includes, the includes before the declarations, then the tag structs, the union, the typedefs, and the guard end last. If the shared values differ from the old literals, only their relative order matters. That probably still needs checking across every emitter that shares a file.

A test should generate a schema with a tagged type that has several alternatives, function pointers and fields of user types, plus a container, an integer and a string. It should compare every emitted .h and .c against the current golden output. It should pin down the guard text for "00PrimInt.h", the trailing blanks on `chunk_num`, the typedef spacing, and that each shared include appears only once.